When a PNG inside a pak is damaged, for example a picture in the interface pak, the game's error box gives only a generic library code. It does not say which picture failed or which pak it came from. The report should name the picture's path inside its pak and the pak file, or the file itself when it was read from disc. Without that, a corrupt install is hard to find and fix.

Today g2dReadPNG reads the file's bytes and hands them to g2dDecodePNG. A damaged PNG then throws g2dGeneralX, which knows nothing about the file. The bytes may have come from a pak through the pak searcher, so the file locator alone does not tell the user where to look. I want a damage exception that derives from g2dGeneralX, so existing handlers still catch it, and that carries both the file and the pak. g2dDecodePNG stays file-agnostic and throws it bare. A wrapper that takes the locator catches it, asks the pak searcher which pak answers, and fills in the entry path and pak locator before rethrowing. When no pak answers, it records the file with an empty pak.

To find the pak, I split OpenEntry so that a FindPak returns the pak and the path inside it. Library setup failures stay plain g2dGeneralX. Tests should pin down three things. The report text for a pak entry should read "path in pak". A disc file should give just its path. A bare damage exception should fall back to the generic code. An end-to-end run should corrupt an entry in gui.pak and check that the box names it and that the game exits cleanly.